When someone keeps guessing a user's password from another address, the name's login delay keeps growing until the real user is refused too, so a guesser can keep a person locked out of their own account. When a login is refused, the client also gets no answer saying when to try again. The real user's successful login also clears the name's failure history even while guessing is ongoing. Wanted: a user coming from an address with no failures waits at most about one delay and is not locked out by guessing from elsewhere. A refusal should say how long to wait. A good login should not wipe a name's history once its free failures are used up.

Right now reserve picks the slot as the latest of now, the name's nextAllowed and the peer's nextAllowed. Once the name's free failures are used up, every reservation pushes the name's nextAllowed forward by a delay that doubles with the name's failure count. Failures from one busy address therefore push the line so far out that anyone asking for that name goes past maxWaitMs and gets -1. The real user is refused along with the guesser. The -1 also carries no wait time, so the caller can only drop the attempt quietly. And succeeded removes the name's entry outright, so whoever logs in also resets the count the others have built up.

I give each name entry a second line, cleanNextAllowed, used only by peers whose own failure count is zero. Peers that have been failing stay on nextAllowed. The delay on either line still comes from the name's failure count. Fresh addresses therefore get that second line's rate and cannot go around the slowdown. A clean peer is no longer stuck behind the line the failing addresses have stretched out. The forget-after reset replaces the whole Entry, so it clears the new field too. reserve returns a small Turn holding the wait, a refused flag and retryAfterMs, which is set to slot minus now. The login method has to throw a "throttled" refusal with the seconds in it, and the header struct needs the new field. succeeded erases the name only while its failures are at most freeFailuresPerUser.

Tests should cover these cases. Failures from address A past the free count make A refused with a positive retryAfterMs. A fresh address B asking for the same name is not refused, and its wait is bounded by one delay. A success with failures above the free count keeps the entry, and a success at or below it erases the entry. After forgetAfterMs, both lines start over.